The filter controller only signals when its status differs from the last one. A listener that needs the first status the system reports after a refresh hears nothing when that status is unchanged, so it waits forever. Every refresh should announce its resulting status, changed or not.

Right now `FilterController::setStatus` returns early when the new status equals `status_`, and `statusChanged` fires only on a real change. A refresh that finds the same state as before, such as the default inactive status, therefore emits nothing. Something that decides from the first reported status, probably the new app block store, cannot tell that a refresh has finished. I don't want to make `statusChanged` fire on every call. Existing listeners rely on its meaning, and turning it into "fired always" would spread redundant work. Instead I'll add a second signal, `statusPublished`, emitted at the end of every `setStatus` after the change check. `statusChanged` keeps its current behaviour, and the header gets comments saying which signal means what.

The test should refresh twice with nothing stored and check that the status stays inactive, `statusChanged` stays at zero and `statusPublished` reaches two. Then it stores an enabled configuration and refreshes once more. That should give one change and three publishes, which shows that a real change emits both signals.